Several source files each carry their own private copy of the same ASCII case-folding helpers: a single-character lowercase function, a case-insensitive string comparison, and, in the settings parser, a whole-string lowercase. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. The multipart form parser, the HTTP server and the settings parser should all rely on one shared implementation of these helpers, with unchanged behaviour: the same case-insensitive header and parameter matching, and the same lowercasing of section names and keys.

In the multipart parser, an anonymous namespace defines `lowerChar`, which folds only 'A' to 'Z', and `iequals`, which compares lengths first and then compares character by character after folding. These helpers lowercase parameter keys in `headerParams`, check that the content type is multipart/form-data in `boundaryOf`, and match the Content-Disposition and Content-Type header names and the form-data disposition in `beginPart`. The HTTP server source defines the same two functions word for word, and the settings parser has its own `lower`. That is three copies of one small piece of logic, and they will drift apart the first time someone edits only one.

My plan is to move the helpers into a shared text utility header and have each file include it and call `text::lowerChar`, `text::iequals` and, in the settings parser, `text::lower`. I am keeping the names and the ASCII-only semantics, so every call site changes only by the namespace qualifier. I considered `std::tolower` and rejected it: it depends on the locale and needs an unsigned-char cast, which would subtly change how header matching treats non-ASCII bytes. `trim` is also duplicated, but the copies differ. The settings one trims a wider whitespace set than the space-and-tab version here, so I am leaving it out of this step. The shared header needs to live where the include path `text/textutil.h` resolves, and the build probably needs the new source added if the helpers are not header-only.

Tests for the shared helpers should check that `iequals` returns false on strings of different length, that it matches mixed-case ASCII, and that it does not fold non-ASCII bytes. At the multipart level, they should check that "Multipart/Form-Data" with one boundary still yields that boundary, and that a part header "content-disposition: FORM-DATA; NAME=x" still sets the name.